A panel.cfg that declares an enormous window, or whose windows' bitmaps are very large, makes the cfg server try to build a picture of that full size when the page asks for a window's image. One hostile or mistaken file can exhaust memory. The server should still serve such a layout, report the window's real size, and answer every window image request quickly with a small response.

Today `CfgLayout::window_png` handles a window without a bitmap by building a `bench::Picture` of `w.width` by `w.height`, filling it with the background colour and encoding it. With `size_mm=100000,100000` that is ten billion pixels, all for one flat colour. The page probably stretches the image over the window anyway, so a 1×1 picture in the background colour draws the same thing at any size. The layout keeps reporting the true width, so the page still sizes the window correctly. Clamping the plain picture to some maximum would still waste memory and would not be simpler.

Bitmaps are the other large cost. In `panel_from_cfg` I keep a running pixel budget across all windows of the panel, measured in 64-bit arithmetic so that width times height cannot overflow. A bitmap that goes past the budget is dropped, its window gets a `problem` message, and it falls back to the background colour. The test uses a file with the huge window, a `file=` path that leaves the folder, and a gauge whose module name leaves the folder. It checks that the reported width is 100000, that the gauges list is empty, and that the window PNG returns 200 with a body under 1000 bytes.